When the privacy copy of an Excel workbook is exported, links to other workbooks survive. The external-link parts stay in the package, and their relationships give the file path of the linked workbook on the user's machine, including the user name. These links should count as personal data and be left out of the copy. The copy must still open cleanly in Excel. Formulas that read a linked workbook should become plain values, the way they do when a user breaks links by hand. Defined names that point at another workbook should go as well.

Today removePrivateArchiveParts walks everything under the unpacked contents and deletes only what isPrivateArchivePart accepts. That list has no entry for xl/externallinks/, so the external-link parts and their relationship files are copied as they are. I'm adding that prefix, and "externallinks/" among the private target fragments, so the parts go and the workbook relationships pointing at them are cleaned up. Deleting the parts alone would leave the workbook broken. Worksheet formulas like "[1]Rates!$A$1" and defined names like "[1]Rates!$A$1" still refer to link index 1, which no longer exists.

The fix is to break the links the way Excel does. Drop each formula element that reads another workbook and keep its cached value. In sanitizeXMLFiles I first check whether any removed part sits under /xl/externallinks/. Only then do I run removeExternalWorkbookFormulas on xl/worksheets/ parts and xl/workbook.xml. Shared formulas need care. When the master formula reads a linked workbook, every cell that carries the same si loses its formula too, because those dependent cells have no text of their own to inspect. A definedNames list left empty is removed as well. Those formulas become values, so xl/calcChain.xml would list cells that are no longer formulas. I therefore also drop calcChain.xml, but only when external links are present, and Excel rebuilds it when it is missing. Deciding that needs the whole list of items before the removal loop starts, so I collect it once and reuse it.

The test should build a linked workbook and check several things. The external-link parts and calcChain are gone. The defined name reading [1] is dropped and the local one stays. The direct formula and both shared cells lose their formulas but keep their values. SUM(A1:C1) keeps its formula, and the copy reports nothing private afterwards.